Today a single client can fill the whole upload storage with files that nothing refers to yet, and every other client then gets "storage is full". A client's unused uploads should be held to a share of the storage, leaving room for others. Hitting that share should produce its own clear error.

Right now the upload handler computes the referenced paths inside its call to dropUnreferenced. It then calls UploadStore::store, which only checks whether the path is taken and whether the total would pass kCapacityBytes. Nothing in store looks at who uploaded what. Because the store already records each upload's uploader (the remote address), I can add up that client's bytes that are not kept, are owned by no account, and are not in the referenced set. I refuse the upload when that sum plus the new file passes half the capacity. Counting only unused files matters: an avatar or a review image that is in use should not count against the client.

The handler must compute the referenced set once and pass it to both dropUnreferenced and store, so store changes its signature. The new outcome gets its own 507 reply that mentions the client's share, so it is distinct from "storage is full". The share check runs before the capacity check, so a client over its share gets the share message even when the storage is also full. A test should fill one client's share and see the share refusal. It should then show that other clients can still upload until the total capacity produces "storage is full".